`regexp grep` can only write its output straight to standard output, and warnings go to standard error by separate means. That blocks searching files on worker threads ahead of the walk. Each file's output and warnings need to be held in memory, then written later in the walk's order. The result must match a sequential run byte for byte, with the warnings still placed among the output where they occurred.

Today GrepWriter fills its own 64 KiB buffer and hands it to WriteAll on file descriptor 1 in Flush. WriteLong does the same for text too long for the buffer. Warnings are printed elsewhere with fprintf to stderr, which is probably why GrepOutput includes cstdio. A worker thread cannot write as it searches, because its file's turn may not have come. So I give the writer an optional GrepCapture. When a capture is set, Flush and the long-text path append to `out` instead of calling WriteAll. A Warn call first flushes pending bytes and then records the line together with the current size of `out`, so each note knows its position. Without a capture, Warn still flushes standard output before printing to stderr, so the two streams interleave as they were written. Replay walks the notes in order, writes each stretch of bytes, then warns. The calling thread's uncaptured writer then produces exactly what a sequential run would.

I prefer one writer type with a mode over a separate capturing class, so that GrepPrinter and the sinks keep writing through the same GrepWriter type. Edge cases include a note at offset 0, several notes at the same offset, trailing bytes after the last note, and text at least kCapacity long going into the capture. A test should check that replaying a capture gives the same stdout and stderr, in the same order, as writing directly.